Video playback allocates a brand-new, zeroed RGB image buffer for every decoded picture. At high resolutions and frame rates that means constant large allocations during playback. Once the player has finished with a picture's memory, that memory should be reused for later pictures instead.

Right now decodeLoop calls decoder->frameImage(target) for each picture it keeps. frameImage builds a new QImage(target, Format_RGB32) every time, and sws_scale then fills it. The player holds on to frames for a while, so I can't just keep one buffer. Instead I keep a pool of QImages in the decode loop and hand out one that isDetached(), meaning nothing downstream still shares it. frameImage takes an optional QImage* reuse. It writes into that image only when the size and format match and the image is detached, so bits() doesn't force a copy. Otherwise it allocates as before.

There are some edge cases. On the first use, or after the target size changes, the slot won't match. I compare constBits and, when they differ, store the returned image back into the slot so the pool gets refreshed. The pool is capped at 96 entries and returns nullptr past that, so a player that holds many frames still just allocates. Deinterlacing via blendFields writes into frame.image. Because the slot shares data with frame.image, it is probably not detached at that point, so blendFields should still be checked for copy-on-write behaviour. A test should show that decoded pictures are unchanged and that a pooled buffer isn't overwritten while the player still holds it.